The thread-count consistency test only covers the bundled example and the trios/duos/singletons panel. The hmm engine, in particular, is never checked for giving the same output on 1, 2 and 7 threads, either with a genetic map or without one. Add coverage so that a thread-dependent difference in hmm output fails the test. The test also leaves its scratch folders behind in the temp directory under fixed names. It should clean up after itself and stop colliding with other cases that ctest runs side by side, in the same way the other end-to-end suites now do.

Today `impute` builds its own folder at `testing::TempDir()/tessellar_threads_<label>`. It calls `fs::remove_all` on it, recreates it on every call, runs tessellar with the given `-threads`, and returns the output, its index and the per-site file concatenated. Because the folder is wiped on each call, the three runs inside one test each start clean. The folder itself is never removed afterwards. The format, e2e and output tests are moving to a shared `WorkFolder` helper from `work_folder.h`, and this file should follow them rather than keep its own ad-hoc scheme.

The cleanest move is to hoist folder ownership into the test body. `GivesTheSameOutput` creates one `WorkFolder("threads_" + label)`, and `impute` takes the directory as a parameter. All three thread counts then write into the same folder. That matters, because the output names have to be identical across runs: a VCF header records the command line minus `-threads`, so a different path would break the comparison. Reusing the folder means each run overwrites the previous run's files. I believe that is fine, since the output, the index and the per-site file all get rewritten. I still need to check that tessellar overwrites an existing `.tbi`/`.csi` rather than refusing, and that no stale file from an earlier run can be read back into a later result. Without `remove_all` between calls, a run that fails and writes nothing would leave the previous files in place. The `ASSERT_FALSE(one.empty())` guard only covers the first run, so this is worth a look, though the exit status may also be checked inside `impute`.

For the hmm engine I add two cases in `tests/e2e/data/hmm`. The first runs `-engine hmm` with `-loo`, writing `out.vcf.gz`, which exercises the VCF, index and leave-one-out path. The second runs with `-map genetic.map`, writing `out.txt`, which covers the map-driven recombination path in text output. Splitting them this way tests both output formats without doubling the runs. I need to confirm that the hmm data folder actually contains `study.vcf.gz`, `panel.vcf.gz` and `genetic.map`, and that the hmm engine accepts `-loo`.

The labels `hmm` and `hmm_map` become the parameter names and the folder suffixes, so they must stay unique and valid gtest names. The header comment needs updating to mention the hmm cases. What the test pins down is byte-identical concatenated output across 1, 2 and 7 threads for each dataset, now including both hmm configurations.